The bar draws everything at fixed 96-DPI sizes, so at 125 %, 150 % or 200 % display scaling the icons, the grip strip, the hit boxes and the tooltip balloon look tiny. They also do not match the scaled fonts. The bar should size itself to the primary display's scaling so it looks and behaves correctly on high-DPI screens.

This file wraps the system queries the program makes: desktop width and height through GetSystemMetrics, and the work area through SystemParametersInfoA. Nothing here reports the display's DPI, so the layout code has no scale factor to apply. The test simulation already answers sizes from Sim(), so I need one more real-system query that the simulator can answer from a displayDpi field. I want the primary monitor's effective DPI, because the bar sits on the primary display. GetDpiForMonitor gives a per-monitor value, but it only exists in shcore.dll from Windows 8.1 on. So I load it dynamically and call MDT_EFFECTIVE_DPI on the monitor from MonitorFromPoint at (0,0) with MONITOR_DEFAULTTOPRIMARY.

If the DLL or the export is missing, or the call does not return S_OK, I fall back to GetDeviceCaps LOGPIXELSX on the screen DC. That is the system-wide DPI on older Windows, and it is 96 at 100 %. I free the library before returning. The callers still need to change: the layout, the grip strip, the drop insertion (given a dpi parameter), and the balloon. Tests should pin the scaled grip widths at 120, 144 and 192 DPI, plus the balloon's geometry at 144.